In OutputPlacement::Begin, the two ReplaceableOrWhy checks are each written on one line that runs past the project's line-length limit. They should be wrapped so the file passes the formatter and lint checks. Behaviour must stay exactly as it is.

Begin checks an existing target twice with ReplaceableOrWhy: once before system_.HoldTarget and again through the hold, so that what gets replaced is what was judged. Both checks are if-with-initializer statements that declare `why` and compare it to Result::kReady on the same line. They are the only lines in this region that run long. The HoldTarget check in between fits, so I leave it alone. The cause is purely formatting, probably a column limit enforced by the formatter.

I wrap each condition after the semicolon of the initializer and indent the comparison as a continuation line. That is the break a formatter would pick. Moving the calls out to separate statements would widen the scope of `why`, and shortening names would touch other code. The logic, return values and order of the checks stay identical. No test needs to change; the existing tests for the kKeep, ReplaceableOrWhy-failure and HoldTarget-failure paths should simply still pass.